Each control enumeration (TAlign, TAlignment, TAnchorKind, TBevelCut, TBorderStyle, TBiDiMode, TDragKind, TDragMode, THelpType) is declared once as a C++ enum in the header. Its streamed names are then typed out again by hand in string tables in the control and panel sources. If someone adds, renames or reorders an enumerator, the enum and its names drift apart without any warning, and form files then read or write the wrong value. Each enumeration's enumerators, values and names should come from a single definition, and a mismatch should fail at compile time.

Today the header declares these enumerations as plain enums with implicit values, for example TAlign running alNone through alCustom. Separately, the control source builds TEnumInfo tables such as kAlign, kAnchorKind, kBiDiMode, kDragKind, kDragMode and kHelpType, and the panel source builds kAlignment, kBevelCut and kBorderStyle. Each table spells out the enumerator names as string literals in order. Streaming probably maps an ordinal to its name by position in that list. The tables are only correct while someone keeps them in step with the enums by hand, and the compiler never compares them.

The fix I want is one list per enumeration that both sides expand. The core's barcode enumerations and TFontStyle/TFontPitch get the same treatment, so I follow that pattern. It is an X-macro whose rows are the enumerator and its value. The enum body expands it through QB_ENUMERATOR_ROW. The sources build their TEnumInfo from the same list through QB_ENUM_INFO, which probably stringizes the enumerator. I considered a constexpr array of names in the header, or reflection-style helpers. Those still leave two declarations to keep aligned, or they need machinery the project doesn't have. The macro list is already the house style.

I write the values out explicitly, even though they equal the implicit ordinals. The name table is indexed by ordinal, so a row with a gap or a wrong number would mis-stream silently. For that, each list gets a QB_CHECK_ORDINALS assertion that the values run 0, 1, 2… in row order. That catches a typo in the value column or a reordered row at compile time. I group the checks after the last of these enums and wrap them in \cond/\endcond so the documentation doesn't pick up the static_assert noise. TFontStyle is a bit set and uses QB_CHECK_BITS instead, but none of the enums here are bit sets. TAnchors is a TSet over TAnchorKind, so its ordinals still start at zero and the ordinal check fits.

Some things stay unchanged. TMouseButton and the shift-state enums don't stream, so they keep plain declarations. The doc comments on each enum stay, and each list gets a one-line comment naming its columns. The macros must be visible wherever the header is included, so QB_ENUMERATOR_ROW, QB_CHECK_ORDINALS and QB_ENUM_INFO have to be defined before this header's property types. Probably they live in a shared header that I still need to look at.

In the sources, the hand-written string tables go away in favour of QB_ENUM_INFO. The TEnumInfo names ("TAlign" and so on) must come out identical, since form files might be checked against them. The same cleanup in those files also drops property_rows.h and the controls namespace helpers (IntField, EnumField, SetField, BoolField, StringField) in favour of FieldProp. That is a related but separate move, and I need to confirm FieldProp keeps the same defaults, such as htContext for HelpType and anchors {akLeft, akTop}.

A test should confirm that each TEnumInfo yields the exact names and order the old tables did. One example is "bdRightToLeftReadingOnly" at index 3 of TBiDiMode. It should also check that a form round-trip of Align, Anchors, BevelOuter and BorderStyle gives the same text as before. The compile-time checks cover drift, and a deliberately broken row during development would confirm the assertion fires.